The interpretation readings, both natal and comparison, now carry an opening text: the chart portrait, or the texts for the patterns across two charts. This view builds paragraphs from the name, place, date and then the planet and aspect descriptions, so the opening text is missing here. It should appear before the planet descriptions, as it does in the other outputs.

Both overloads of AkapityInterpretacji start with the header paragraphs. For the natal one that is the name in bold, then place and date. For the comparison one it is the two "OSOBA" lines. Then each appends OpisPlanet and OpisAspektow through DodajTekst. The data records now have a Wstep field. The builders fill it from the portrait or from the cross-chart patterns, the text file export writes it before the planet texts, and the report row hands it to the report as a memo. Only this paragraph list leaves it out. The fix is one more DodajTekst call with d.Wstep, placed after the header and before OpisPlanet in both overloads. That matches the order the text file uses.

When no portrait or patterns were given, Wstep stays empty. I expect DodajTekst to add nothing for empty text, but I still need to check that, so it does not leave a blank paragraph. A test should check that with Wstep filled, its paragraphs come after the header and before the planet paragraphs, for both record types.